When renaming a movie set, one member's move can fail partway. This happens when an unprivileged user tries to move a file owned by root out of a sticky folder. The rename must then be undone in full, including any rewritten layout, so that no set is left split. There should be a test that pins this behaviour down.

There is already a test, AFailurePartWayMovesTheRenamedMembersBack, for a failure partway through renaming a set. Here I want to cover a single move failing at the filesystem level in a realistic way. As root, the test hands every file to uid 65534 and gives root one CSV file, a00011.csv. It then makes the folder sticky (01777) and runs rename("e.avi") as the unprivileged user. The sticky bit means that user cannot move root's file. Whether the rename code already reacts to this by rolling back the moved members and the rewritten layout probably needs a look. If it does not, the rollback path has to cover this case too.

The test needs root, so it skips otherwise. It expects the shown result Shown{0, {306}, {0}}, which I read as the rename being refused. It also expects the directory listing to be identical to the one before the call, and expectSetOfAUntouched to pass. That last check is what confirms the layout was restored and not merely that the file names match.